The raster filter reads every page into memory at the full size its header declares, then places and scales it for printing. A colour page, or one far wider than the print head, therefore costs far more memory than what is actually printed. Large pages can hit the image memory limit and be rejected even though they print fine once reduced. Colour is never printed anyway. Pages should be read straight into gray at the size that will print, with output the same as before, so that memory follows the printed page rather than the declared one.

Today `ReadImage` stores each raster line into a `CxImage` at the header's full width and height, keeping 24-bit colour for colour pages. Placement on the media and shrinking to the head happen afterwards. The size check in `CheckHeader` estimates memory with `bpp > 8 ? 24 : bpp`, so a 32-bit raster is counted as 24 bits per pixel. Its real storage is 24 bits plus a byte of opacity, so it is undercounted. I will make that estimate count 32 for depths above 24.

I want a second read path that never builds the full-size image. It takes the placement frame (the raster's own size when it is not placed) and a target width and height. It starts an area shrinker over the media frame and converts each line to gray levels as it arrives. It feeds those levels row by row, then finishes. Folding placement and shrinking into one streaming pass is better than reading first and shrinking after: peak memory becomes the output image plus a few line-sized buffers. The shrinker's weights sum to exactly one, so white margins stay white. Lines missing at the end of a short page still need to print blank, as `ReadImage` fills them white. I need to check that the shrinker's finish step handles that. `rowsRead` must report how many lines arrived so the caller can still warn about short pages.

Edge cases come next. An unsupported depth makes the new path skip the page data so the next header stays in step. So does a target the shrinker refuses, such as a zero size or one larger than the frame. Both return false with the image destroyed. The caller keeps using `ReadImage` for narrow pages under 24 bits and uses the new path otherwise. `StartPage` must learn that the image is already placed. Tests should check that the fitted result matches reading, placing and shrinking the old way. They should also cover 1/4/8/24/32-bit input, truncated rasters and rejected depths.